Hot keys never carry the Caps Lock bit (bit 8), so a binding that expects Caps Lock held can never fire, and the header says outright that Caps Lock cannot be read through Qt. On X11 the lock state does reach us in each key event's native modifiers. Report Caps Lock there while the lock is on, and keep it unset on platforms that do not tell us.

Today HotKeyFromKeyPress starts its bit set at zero and only looks at Control, Shift and Alt from Qt's modifiers. Qt::KeyboardModifiers has no lock flag, which is why Caps Lock has never been set. Under xcb, QKeyEvent::nativeModifiers() is the X11 modifier state, and LockMask is 0x2. I'll keep the platform check separate from the key mapping. One small function takes the platform name and the native modifiers and returns true only when the platform is "xcb" and bit 0x2 is set. HotKeyFromKeyPress then gains a capsLock flag that defaults to false, so existing callers and tests still build, and it seeds the bits with eHotKeyCapsLock when the flag is true. Reading native bits on Wayland or Windows would mean guessing at their layout, so I leave those alone.

The flag only adds to a key that is already a hot key. A plain letter with Caps Lock on must still come back as key 0, or typing would be taken over. The event filter passes QGuiApplication::platformName() and the key's native modifiers, which is why it needs the QGuiApplication include. The header comment needs an update too. Tests should cover F3 and Control+A with the lock on, a plain letter staying non-hot, and xcb masks with and without 0x2. They should also check that other platforms return false even when 0x2 is set.